When a contour set that borrows its arrays is made to take ownership of them, its source map is not brought along. The owned set still points at the caller's source indices, so it can outlive them or release memory it never allocated. An owning set should carry its own copy of the source map.

Today `force_allocation` duplicates counts, `points` and `points_d`, calls `release_arrays`, installs the new copies and sets `owns_data`. It leaves `source_map` alone, so after the call the set claims to own everything while `source_map` is still the borrowed pointer. The copy constructor hides this by duplicating `source_map` itself after `force_allocation` returns. Any other caller of `force_allocation` gets a set that probably frees the caller's source map later, or reads it after the caller has dropped it. If `release_arrays` already frees `source_map` on a set that owns its data, the pointer kept afterwards is left dangling.

I will make `force_allocation` duplicate `source_map` together with the other arrays, before `release_arrays`, and install the copy afterwards. The copy constructor then only needs to point `source_map` at the other set's map before calling `force_allocation`, much as it already does for the point arrays. That way the map is copied once and the copying lives in one place. A null source map has to stay null, the same way a missing `points_d` does, which depends on how `duplicate` treats null. A test should take ownership of a borrowed set that has sources, release or change the original buffer, and check that the sources read back unchanged. It should also check that a copied set still keeps its own sources.